With compatible updates on, coupled tools such as the JDK and Gradle are only offered their pinned and selected versions, because the candidate step never asks the real release sources. Candidates should come from each tool's published version list. A failed fetch, or a pin or selection that does not read as a version, should still produce a "compatible-lookup-failed" diagnostic rather than silently offering nothing.

Today fetch_candidate_lists does no fetching. It parses the pin and the selection with parse_candidate_version, emits "non-numeric pin" or "non-numeric selection" when either fails, and otherwise fills `published` with just the selected version and, if it differs, the current one. gather_coupled_candidates is synchronous and takes no registry, so it cannot reach a network source. I'm replacing it with an awaited collect_coupled_candidates that takes the registry and PlanOptions. It fetches each request's source with fetch_coupled_source, one after another, then trims the result with finish_candidate_list against the selection and target level. Any error from either step becomes the diagnostic, built from its display text.

The test UnreadablePinIsALookupFailure calls gather_coupled_candidates synchronously with no registry, so it no longer fits and goes away. The unreadable-pin case probably needs a new test with a scripted server. Elsewhere, the wrapper integrity test now sees a "/versions/all" request from the candidate step. Rather than counting every request, it should check that no request other than that one is made, meaning no checksum request.